The header comments of the match-on-chip module cores describe each core as offering the device API plus a fingerprint API. They say nothing about a self-test API. Each description should list the self-test API alongside the others, so that readers can see from the header which APIs a core exposes.

The header comment of the WBF data-area match-on-chip core describes it as offering two APIs over one WBF adapter. The first is the device API, whose boot-loader switch expects a reply per the reply flag. The second is the UUID-record fingerprint API, with LED actions per the LED flag. The adapter sleeps after each write and, per the row, waits for an interrupt before each reply. The self-test API is probably now meant to be exposed by these cores as well, so the summary is incomplete. I insert "the self-test API" between the device API and the fingerprint API and reflow the comment. The adapter details stay as they are.

The self-test API goes into the sibling cores too: the WBF secure core and the serial advanced cores, both the plain one and the data-area one. That keeps the family consistent. Any other match-on-chip core headers still need a look. This is a comment-only change, so no test applies. I should still check that each core really wires up a self-test API, so the comments are accurate.